This source file no longer matches what the project's code formatter produces, so a formatting check or a routine reformat flags it even though nothing about its behaviour is wrong. Several long initialiser lists and wrapped expressions (the torso profile points, the leg ring table, the arm parameter calculation and the ghost's eye placement) are laid out differently from the formatter's output. The file should be brought into line with the formatter so that future edits don't carry unrelated whitespace noise and the check stays clean. No numbers, ordering or generated meshes may change.

Right now the geometry in this file is correct, but its layout disagrees with the formatter. The torso profile returned by `torsoProfile()` is wrapped at six pairs per line. The leg ring list in `heroBodyMesh()` is wrapped at two `LegRing` initialisers per line. The arc ternary in `armParameter` keeps the condition and the first branch on one line and aligns the second branch under it. The eye `addEllipsoid` call in `ghostMesh` breaks its arguments before the `6, 10`. All of these are places where the formatter now fills lines differently, probably because the column limit or the wrapping rules have changed. So the task is only to get the file back to a state the formatter leaves alone.

I'll run the formatter instead of reflowing by hand. Hand edits would only drift from the tool again. The other option the code suggests is to wrap the data tables in formatter-off guards, so the six-per-line profile stays as a visual grid. I'm not doing that. The grid has no meaning: the pairs are just a bottom-to-top profile. Once one table is exempt, every later table becomes an argument about whether it deserves an exemption too. Letting the tool own the layout is simpler.

After formatting, the torso profile packs seven pairs per line, giving two lines of seven. The leg rings go three per line, with the last ring on its own line. The ternary puts the condition alone and moves both branches onto their own lines, each starting with `?` or `:`. The ellipsoid call moves the `6` up onto the first line. None of this touches a token, only whitespace and line breaks.

The main risk with a reflow like this is quietly losing or reordering a value while lines are being merged. So I'll check the counts directly. The profile must still have fourteen pairs, from {1.80, 1.00} through {4.66, 0.19}, in the same order. The leg table must still have seven rings, starting at height 0.0 with radius 0.0 and ending at height 1.90 with radius 0.22. For the ternary, the test stays `v <= kArmEntryV`, and the branches keep the same operands and the same precedence. The ellipsoid call must still pass the 6 and 10 segment counts before `dark` and `figureUv`.

Other files are probably reformatted in the same pass. I'll give each of them the same check that only whitespace moved. If the formatter configuration itself needs adjusting, that belongs with this change, so the check and the code agree.

There's no behavioural test to write, because the compiled result should be the same. What matters is that the project's format check passes on this file, and that any existing tests comparing generated mesh output (vertex counts or positions for the hero body, arm and ghost meshes) still pass unchanged. If such snapshot comparisons exist, they are the strongest evidence that the reflow dropped nothing.